In material files, any key that begins with "texture" but is not followed by a plain slot number (for example a texture-related option with a word after "texture") is silently ignored. Such lines should reach the normal key handling, while numbered texture slot keys keep working as before.

Right now `ReadLine` lowercases and trims the key. Any key that starts with "texture" and is longer than seven characters goes into the slot branch. Inside it, a suffix that is not all digits, is longer than two characters, or has a leading zero makes it return at once. So a key like "texturefilter" never gets past that branch. The check meant to reject malformed slot numbers also swallows every other key that merely shares the prefix.

I'll split the test in two. First, a key counts as a slot key only if the part after "texture" is non-empty and made only of digits. The existing limits then apply inside: at most two digits, no leading zero, and the slot must be below `TextureSlots`. A bare "texture" still has an empty suffix, so it still skips the branch. Keys with non-digit suffixes now fall through to whatever handling comes later in the function, and I still need to check that something there actually handles them.

Tests should cover these cases:
- "texture0" and the highest valid slot load.
- "texture01", a three-digit suffix, and a slot at `TextureSlots` are still rejected.
- A "texture"-prefixed non-numeric key is no longer dropped.